The log file can only be read as decoded contacts and written from a contact, which goes through encode/decode every time. A program that only needs to hold and relay the raw records, like the sync server that keeps its own log file, has to decode every record on load and re-encode it on each append or rewrite. That round trip costs time on large logs. Worse, anything the decoder does not keep exactly is lost. We want callers to be able to load, append and rewrite whole records as raw bytes. Loading, appending and rewriting contacts must keep working as they do now.

Today LoadLogFile opens the file, creating an empty one when it is missing. It reads in blocks of 256 records, turns each whole record into a TQSOData with DecodeQSO, and never reads a torn trailing record. On a read error it clears the log and returns a failure. AppendLogRecord finds the end of the last whole record from st_size, encodes the contact, writes it there and fdatasyncs. RewriteLogRecord encodes and writes at index times kQSORecordSize. In all three, the encoding and the file handling are fused, so the only way to reach the raw bytes is through TQSOData.

A caller that wants to keep records exactly as stored, and pass them on, pays for a decode of every record plus an encode on every write. Any difference between the decoded and the encoded form also leaks into the file. What I need is a raw path next to the typed one, without copying the careful I/O code.

I'll pull the read loop out of LoadLogFile into a template, ReadRecords, inside the anonymous namespace. It takes two callables. One gets the expected record count for reserving. The other gets a pointer to each whole record as it comes out of the block. The open-or-create, fstat, EINTR retry, memmove of the partial tail, and the rule that a torn last record is never read all stay in one place. The loop no longer touches any container, so the `log.clear()` on a read error moves out to the callers.

LoadLogFile keeps its contract. It clears the log, fills in default.qdk when the name is empty, and reserves. Then it adds each record through AppendDecodedQSO, which builds the contact in place, and clears the log if the read fails. The new LoadLogRecords does the same into a vector of QSOBytes: emplace_back, then memcpy of kQSORecordSize bytes. It also clears on failure. I'd rather use a template than std::function callbacks, because the callbacks run once per record and should inline. A template also beats copying the loop, since the torn-record handling is easy to get subtly wrong twice.

On the write side, AppendLogBytes and RewriteLogBytes take a QSOBytes and keep the exact current logic: the append still lands at the last whole-record boundary and fdatasyncs. AppendLogRecord and RewriteLogRecord shrink to encoding and forwarding, so there is a single write path. The header needs declarations for the three new functions and AppendDecodedQSO. The codec side gets AppendDecodedQSO. DecodeQSO(const uint8_t*) should then delegate to the filling overload. DecodeText can return early on a zero length.

Tests should pin down several things. LoadLogRecords on a missing file creates it and returns an empty vector. A file with a torn tail yields only the whole records. Bytes appended with AppendLogBytes come back unchanged from LoadLogRecords, and in order. RewriteLogBytes replaces exactly one slot. After an append onto a torn file, the new record sits at the last whole-record boundary. LoadLogFile and LoadLogRecords should agree record for record, with DecodeQSO of each raw record matching the decoded contact. On a read failure, both callers should see an empty container. The server tests that drive the raw path should still keep every contact exactly once in the file.